The log file can end up with bytes that are not valid UTF-8. Examples are an error message that is the single byte 0xFF, a file name in another encoding, text from a device or peer, or a line printed by a library. A reader that expects UTF-8 then rejects the file or mangles it. Every line written to the log should be valid UTF-8. Well-formed text should appear unchanged, and each stray byte should appear as "\xNN" so it can still be identified. This should also cover lines that come through the library-output path.

The log-text helpers in this header can already escape control characters and cut long text at a character boundary. Nothing checks that the rest of a line is well-formed UTF-8, so raw bytes go straight into the file. I want one helper that copies valid sequences as they are and turns every other byte into "\xNN" using lowercase hex. The logger's formatter can then run it over the whole formatted line, so each message is covered without changing call sites. In the formatter I'll skip the work for pure-ASCII lines, which are nearly all of them.

The validation has to be strict, not just a count of continuation bytes. The lead bytes 0xC0, 0xC1 and 0xF5 through 0xFF never start a sequence. After 0xE0 the second byte must be at least 0xA0, and after 0xF0 at least 0x90, which rules out overlong forms. After 0xED the second byte must be at most 0x9F, which rules out surrogates. After 0xF4 it must be at most 0x8F, which rules out code points past U+10FFFF. The other continuation bytes must fall in 0x80 to 0xBF, and a sequence that runs past the end of the text is not whole.

When a sequence fails, I escape only the lead byte and move on by one. The next byte may start a valid character of its own, as in a four-byte sequence cut short right before "é". If I escaped the whole claimed length, that "é" would be lost.

The tests should write each case through the real logger and read the file back. The cases to cover are the single byte 0xFF, bytes that never start UTF-8, a lone continuation byte, a cut sequence at the end and in the middle, overlong forms, a surrogate, a code point past U+10FFFF, valid text of every length up to U+10FFFF itself, and a bad byte between two valid ones. One more case should show a library line arriving escaped.